The table-driven test that damages a sound three-level tree and checks where the checker reports the fault is hard to read and extend. Each row is a set of codes (an edit kind, page references, a slot, a "value" that is sometimes an address, sometimes a number, sometimes the source of a key), decoded by a long switch. To see what a row does, a reader has to cross-reference that switch. I want each row to state its damage directly, so adding a new kind of damage is one self-explanatory row. The cases and their expected reports stay the same.

Today the test describes each damage as data. A Ref names either a page by level and index, or, with level -1, a bare number carried in the page field. An Edit enum says what to do with it. The loop rebuilds the tree with build_three_levels, resolves refs through an address lambda, fetches the target page, and switches over ten cases. The encoding is overloaded. {-1, '!'} is a byte, {-1, 5 << 16} is a key number, {2, 35, 29} means "key 29 of leaf 35", and slot means a child, a key or the first of two swapped keys, depending on the edit. Every new kind of damage needs a new enum value, a new switch arm and probably a new meaning for an existing field.

I could add fields or enum values, but that only deepens the decoding. Instead, each row can carry the damage itself as a std::function<void()>. The row then reads as what it does, for example set_next_page(page(2, 20), l[2][22]), and the switch, the Edit enum and Ref all go away. What stays as data is what the assertion needs: the level and page the report should name, the index, and the level the report should give. The old where Ref always had a real level, never -1, so plain ints are enough. The assertion looks the page up in the level table.

The table needs the levels, but they only exist once the tree is built inside the loop. So I declare Levels l before the table, capture it by reference in every lambda, and assign l = build_three_levels() at the top of each iteration before calling damage.damage(). Addresses like l[2][61] sit inside lambda bodies, so they are read at call time, after the rebuild, not when the table is built. The expected page is also looked up in l after the damage, which is the same build. Two small helpers keep the rows short. One is page(level, i), which fetches a page now. The other is copy_key, which copies a leaf key into a branch key slot. The old kKeyCopy arm fetched the page again after reading the leaf, because a second fetch_now may move things in the cache. copy_key keeps that care: it copies the leaf key into a vector first, then fetches the branch page and writes into it. key_len becomes a constant 255 rather than tree().key_len(), since the table is built before any tree exists. This probably matches what build_three_levels configures, and I should confirm that.

One row has two steps: it flushes the tree and then patches the file word at the page address plus 4 with 5u << 16, so the page is not marked modified. The ASSERT_EQ inside that lambda only returns from the lambda on failure, not from the test. The failure is still recorded, so that is acceptable. The old comments for that case and for the page_self case ("seen in the cache") become comments above their rows. The swap case turns into an inline lambda swapping keys 3 and 4 of leaf 40.

I also need the functional header for std::function.

The test should still pin down exactly what it did before. For each of the seventeen damages, check() fails. The problem names the expected page, index and level, and its text contains the message fragment. That includes the page_self case, where the report level is -1 because it is found in the cache before the walk. No row should change its expected location, so that I can tell a faithful rewrite from a changed test.